The exact-rules lexer understands PHP's "<<<" heredocs but not line heredocs such as shell's "<<EOF", "<<-EOF" and Ruby's "<<~EOF". In these, the body starts on the next line and runs until the label stands alone on a line. Today such bodies are read as ordinary code, so comments, quotes and brackets inside them mislead the lexer. Languages that use these heredocs should get them read as literals.

Right now the helpers file has label-byte predicates, isLabelByte and startsLabel, plus the kMaxHeredocLabel bound, and their comment ties them to PHP heredocs. The new hook, lineHeredocs, reads its options from heredocRule and will reuse those same label bytes, so I'm generalizing the comment rather than making a second predicate. The hook also needs a few small helpers. One is isHeredocQuote, covering ', " and `, for labels written as <<'EOF'. Another is indentsLabel, because the closing label may be indented, and shell's "<<-" allows tabs only while Ruby's "<<~" also allows blanks. The existing isPhpBlank can't express the tabs-only case, so I'm adding a helper that takes a tabsOnly flag.

Several heredocs can open on one line, as in "<<A <<B", and their bodies then follow in order. I'm capping the pending count at kMaxPendingHeredocs, which is 8, so the stored state stays bounded. Any "<<" past that cap is treated as a plain shift. Tests should cover several cases. Two stacked labels need both bodies read in order. Quoted, backslashed and blank-separated labels should all open a heredoc. Indented closers should be accepted or rejected according to tabsOnly. "a<<b" should stay a shift when notAfterWord is set. An empty label "<<''" needs a look too. The fuzz pieces in the hook table should exercise all of these.